The wrapping of the snprintf call in FormatGlance, and of the expected glance string in the main dialog test, does not match what the project's formatter produces. Both should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Nothing that FormatGlance prints may change.

FormatGlance builds the "Last run …" line with a single snprintf call. The call currently breaks after kMinuteLength and puts summary.started on the next line. The formatter instead packs summary.started onto the first line and moves the age separator, age and OutcomeText(summary.outcome) to the continuation line. The test that builds the expected glance string has the same problem: it splits after the equals sign, where the formatter splits at the concatenation instead. I am only re-flowing the code. I am not tidying it by hand or touching the logic, because hand-made layouts are exactly what drifts away from the formatter.

The format string, the argument order and the value assigned to `at` all stay the same, so the output is byte-for-byte unchanged. The same holds for the test string's content, including the "less than a minute ago" text and the "3 MiB in 0:0" suffix. No new test is needed. The existing check, APassLeavesItsEntryInTheRunLogShownAtTheNextOpen, still compares the prefix of the first log line with the expected glance, and it should keep passing exactly as before.